When an end-to-end test of the program fails, for example because no slide appears in the viewer, the log gives no hint of what went wrong inside the program. The test helper should keep what the program writes to standard error so failures can be explained.

Right now ProgramDriver::start sets the program's environment and path and starts it with QProcess, but it never says where the process output goes. Nobody reads the channels, so whatever the program prints to stderr is lost. When a test like the slide wait fails, all we report is the point, the window list and the screen state. I'll send stdout to QProcess::nullDevice() and append stderr to a file in the driver's home folder. A file works better than reading the pipe because it survives across restarts: tests stop the program with SIGTERM and start it again, and Append keeps every run. A new errorOutput() reads that file back and gives an empty string if it can't be opened, for example before any run has written to it.

In the header I'll declare errorOutput next to tempFolder and storeFile. The slide-waiting warning will print its tail, right(3000), so a long log doesn't swamp the message. No test really needs to pin the capture itself down. The check is a failing run that now shows the program's messages.